In the window tests, the choice of a short fetch time-out for answers that never arrive is repeated by hand in each parameterised fixture. Answers that trickle in too slowly to finish still get the generous default, so those cases sit waiting far longer than they need to. All fixtures should pick the time-out by one shared rule, kept next to the test server's response description.

Right now the base `WindowTest::timeout()` returns 20s, and both `QueryFailureTest` and `LaunchTest` override it with a ternary. Each gives 400ms when the response's delivery is `Delivery::Never` and falls back to the base otherwise. That one rule lives in two places. It also misses `Delivery::Trickle`, which keeps the client waiting just as much when the answer is too slow to complete, so a trickled case waits the full 20 seconds before the fetch gives up. I want to put the rule in one inline function beside `HttpResponse` in the mini server header, since the answer's delivery mode is what decides it. Both overrides and the base then call it. The base passes a default-constructed `HttpResponse`, whose delivery is `AtOnce` and so gets the generous value. That keeps the base at 20s without a separate literal, and it lets me drop `std::chrono_literals` from this file.

One edge case: any Trickle response now gets 400ms. A trickled answer that is meant to arrive in full would be cut off, so I still need to check the trickle cases in both parameter tables. The failure and launch cases whose delivery is Never or Trickle should still end in the expected time-out outcome. The AtOnce cases should still succeed.